The file layer reports errors in two ways. Opening a file for reading returns null and leaves the cause in errno, and a separate helper turns that errno into text. Every other platform call reports failures as a std::error_code. Because of this, the code that reads files has to juggle raw errno integers beside error codes, and it builds its messages in two ways. Opening a file should report its failure the same way the other platform calls do, on Windows and POSIX alike. Then the callers can handle every failure, and word its message, in one uniform way.

Right now the Windows openFile widens the mode string, calls _wfopen, and returns whatever it gets. On failure the caller has to read errno afterwards. errnoReason exists only to turn that integer into text, through strerror_s into a 256-byte buffer; the POSIX twin uses std::strerror. The rest of this file reports failures another way: symbolicLinkTarget, resolveLinks and copyAccess take a std::error_code& and fill it through lastError or windowsError. So reading a file is the one path whose errors travel as bare integers.

The cost shows in the caller that reads file bytes. It has one failure overload taking an int and another taking an error_code. It passes EISDIR, EINVAL and ENOTSUP by hand, and it depends on errno still holding the open's cause when it reads it. I want openFile to follow the same convention as its neighbours: take an std::error_code& and fill it when the open fails. Then errnoReason has no reason to exist, and the caller can word every failure through error_code::message(). I drop the helper from both platform files and from the header, and I rewrite the declaration's comment. It now describes the C library mode and says the function returns null with the error set, instead of claiming the file is opened only for reading.

Which category to use matters. _wfopen reports through the C runtime's errno, not GetLastError, so the value is a POSIX-style errno number. I wrap it in std::generic_category(), not in windowsCategory(). The POSIX version does the same. I capture errno inside openFile, right after the call, because keeping the read next to the failing call means nothing else can clobber it first. An alternative is to keep errnoReason and have callers copy errno into an error_code themselves. That keeps two conventions alive and leaves every caller responsible for reading errno in time, which is exactly the fragility I want to remove.

I set the error only on failure and never clear it on success, like the other functions here. One edge case follows from that. The reading caller reuses the error_code that std::filesystem::is_directory may already have set, for instance when the path does not exist. If the open then somehow succeeded, the stale code would remain. So callers must test the returned pointer, not the code. The reading caller should keep doing exactly that. A short read error after a successful open is a different matter: it still comes from ferror and errno. The caller should capture errno before fclose can disturb it.

Other code has to follow. There is the header, the POSIX openFile, and the file-reading code, which moves to error_code throughout. Every other caller of openFile and of errnoReason still needs a look so none is left on the old signature. While I am in this file I also reflow a few long statements and one-line helpers to the wider line width the project's formatting now uses. Nothing in their behaviour changes.

A test should pin down a few things. Opening a path that does not exist returns null and leaves an error equal to std::errc::no_such_file_or_directory, with a non-empty message. Reading a directory reports std::errc::is_a_directory. A path containing a NUL reports invalid_argument. A successful read returns the exact bytes of the file. These checks should hold on both platforms, so the two implementations are seen to agree.